Saving the station history is wasteful and fragile. Every save rewrites every month, even months that have not changed. A log-off that clears the history while another thread is saving can wreck the month being written, and later readings can then replace that month instead of joining it. A month file whose records are out of time order loads that way. Readings are appended blindly, so repeated copies pile up. A failed write can leave stray files behind. The history should stay time-ordered and free of copies, and only months that actually changed should be written. A failed write should leave the month file and its backup intact and nothing else.

Today readings reach the history through `AppendToHistory(data.Points, reading)`, which only pushes onto the vector. Nothing keeps the points in time order and nothing drops a reading that is already there. The headroom test relies on that: its last append reuses the same `reading` without moving its date, and still expects the size to grow by one. On the saving side, `SaveDataFiles` writes each month it covers through the atomic rename path, and it has no way to tell whether a month changed since it was last written.

I want one way in for new points: a merge of a span of readings into the station data that keeps time order and drops copies. A memory download that reads records older than the polls, or reads the same records twice after a failed attempt, can then feed the same entry point without reordering the history afterwards. The headroom test has to move its date forward before the final reading, or the merge would treat it as a copy. The capacity rule it checks stays the same: once full, the history grows by one more month, not to double its size, and the existing points stay in place.

The clear-during-save case is the subtle one. A log-off calls `ClearHistory` on another thread while a save is between writing a month and renaming it. The clear has to wait for that save rather than empty the points under it. After the clear, memory no longer holds May whole, so the next save cannot simply write what memory has: a single new reading must join the 100 on disk, not replace them. The save therefore needs to know which months memory holds whole and which it only adds to. I pin this with `BeforeAtomicRenameHook`, starting the clear from inside it and giving it 300 ms to finish if nothing holds it back. Then I check that the history ends empty and that May ends with 101 records.

For writing only what changed, I count "Saving -> " lines per month file in the log. A save with nothing new writes nothing. Three periodic saves that each add a reading to May write May three times and April never, and leave 53 records on disk. Two edge cases still have to cause a write. One is a file replaced behind the monitor's back: memory holds April whole, so April is written back from memory. The other is a month whose points were all erased under `data.Lock`: the save must write it empty rather than skip it because it has no points.

Loading a file whose records are rotated out of order should give time-ordered points, and saving it should write it back in order. That probably falls out of loading through the same ordered merge, but a test pins both the load and the save.

For failures I plant a directory where the temporary file would go, so every write fails. Two saves in a row must each throw `EInOutError`. Afterwards the data folder should hold only the month, its `.back` and the planted `.tmp`, with no leftover backup temporary. Both the month and the backup must still hold the original 30 records. The new tests need `<filesystem>`, `<thread>`, `<future>` and `<functional>`, plus the test-files helper for counting. Callers elsewhere, such as the memory download, probably need to move to the merge as well.